Two of our test files each carry a private copy of the same helper that forks a tool binary, runs it in a temp directory, and collects its exit status, stdout and stderr. The copies have already drifted: one points stdin at /dev/null and takes the program path as an argument, the other hard-wires the dump tool and leaves stdin inherited. I want a single shared way for tests to run a built program and inspect what it did, used by both files. The tests should behave as they do now, and the next tool test should not need a third copy.

Today the diff tests and the check tests each define a `Ran` struct with `status`, `out` and `err`, plus a `runIn` function. Both fork. In the child they open `.out` and `.err` inside the target directory, dup them onto descriptors 1 and 2, chdir into the directory, and execv the program. A failed setup exits with 126 and a failed exec with 127. In the parent they waitpid, record `WEXITSTATUS` or -1 if the child did not exit normally, read both files back into strings, and delete them.

The duplication is the problem, and the copies already differ. The diff version takes the program path as a parameter and opens /dev/null onto stdin. The check version uses `HVRDUMP_PATH` directly and never touches stdin, so the child inherits whatever the test runner has. That is harmless until a tool reads stdin, and then that test could hang. Keeping two copies also means a fix made in one never reaches the other.

I will pull this into one test header so both files can include it as `runProgram(directory, program, arguments)`, returning a `Ran`. The diff file's signature fits best, because the program path is a parameter and each caller passes its own macro. The check caller then becomes `runProgram(dir.path(), HVRDUMP_PATH, c.arguments)`, and the diff callers swap `runIn` for `runProgram` and pass `HVRDIFF_PATH` as before. I considered keeping a thin per-file wrapper that binds the program path, but that is the kind of local copy I am removing. Passing the path at each call site is short and makes it clear which tool a test runs.

For the shared body I will take the stricter of the two versions, so stdin comes from /dev/null. No check test relies on reading stdin as far as I know, so the change should not affect them, but I still need to confirm that the check program cases pass after the switch. The rest stays as it is: the 126 and 127 exit codes, -1 for abnormal termination, and the `.out` and `.err` files in the working directory that are removed afterwards. The diff test that writes `update.hvp` and checks it afterwards does not depend on those scratch files, so their placement does not matter there.

Elsewhere, the new header has to be reachable from both test targets. If it ends up with a separate source file rather than being header-only, the test build needs to know about it, and I still need to check how tests are listed in the build. Both files probably keep includes for fork, waitpid, open and dup2 that only the removed helpers used. I will check whether anything else in each file still needs them before dropping them. `readFileBytes` and `Bytes` have to be visible to the shared helper on their own terms, not through whatever a test file happened to include first.

I am not adding a new test for this. The existing cases already cover the behaviour that matters. `ExitStatusTellsWhatWasCarried` checks exit codes, output text and whether a patch was written. `ProgramReportsTheCountHvrUpdateReaches` parses stdout exactly. The check program test splits output into lines and checks the summary. If those stay green, the shared helper behaves the way both old copies did.